Each unit converter (length, angle, mass, power, density, force, velocity, pressure) keeps its formula table apart from the list of unit names whose order it must follow. Nothing ties the two together, and a formula left empty in the table only shows up when that conversion is run. Every converter's entry point is also just called `convert`. I want each converter to own its unit names and to fail the build if it has a gap. Each entry point should also have a distinct name.

Today the length table is a runtime `const ConvSkeleton::Table<Length, 8>`, and its size is typed in by hand. The file declares its own `same = nullptr` marker for the diagonal, and the only export is a generic `convert(from, to, input)`. Rows and columns are indexed by position. The unit names that give those positions meaning are not kept next to the table. A reordered name or a stray `same` off the diagonal would go unnoticed until a user picked that pair.

I'll declare the names as a constexpr `std::array` directly above the table and size the table from `names.size()`, so the count can't disagree. A short comment will say that row and column i mean names[i]. A `units()` function returns the names for callers. Making the table constexpr lets a `static_assert(ConvSkeleton::complete(table))` reject any missing off-diagonal formula at compile time, which beats a runtime check. `same` comes from `ConvSkeleton` instead of each file. The `F` macro gains a unary `+`, which probably helps the table initialise at compile time. The cell expressions stay exactly as written, since their evaluation order decides the displayed pattern. The entry point becomes `conv_len`, and the other converters get matching names.

Callers of the old `Calc_conv_len::convert` and its siblings, plus wherever the UI builds its unit lists, still need a look and updating. `ConvSkeleton` has to provide `same`, `complete`, `Units`, and a table usable in constant expressions. Tests should pin down the eight names in order and that "km" to "mm" of 1 still shows 1.0000E+06. They should also check that a deliberately emptied cell stops the build.